The console host's result output is slow and loses errors on big searches. It makes a separate write call for every line and newline while holding the lock. A failed write is noticed only if the final flush fails. Result batches should go out faster and record any write failure.

Right now appendResultLines takes m_mutex and then loops over the batch. For each line it calls fwrite for the text and fputc for the newline. Their return values are ignored, and only a failing fflush sets m_writeFailed. So a short write that still flushes cleanly goes unreported, and the locked region grows with the number of lines. I will build the whole batch into one string first, outside the lock. I sum each line's size plus one to reserve exactly once, then append each line and its LF. Under the lock it becomes a single fwrite checked against the full length, followed by fflush. Either failing marks the write as failed.

I could keep writing line by line and just check every return, but that still does many locked calls per batch. The text matching code is also being changed to build hit lines with fewer allocations, so a single write fits that same aim. With an empty batch the host writes zero bytes and only flushes. A test should capture output to a temp file and check that every line ends in LF and that the order is kept.